When an ini file cannot be read or written, the user gets a bare technical message and not the worded sentence with the file name and a details line that workbook and text-file errors get. Every file error should be presented to the user the same way, so that adding a new kind of file error does not mean adding another special case to the message code.

Today TextFileError and WorkbookError each derive from std::runtime_error. Each keeps its own copy of the file name and the reason or problem. Each builds its what() string from FileNameForMessage plus the reason, in its own out-of-line constructor. UserErrorMessage dynamic_casts to each class in turn, and anything else falls through to what(). That is why an ini error probably loses the sentence and the details line.

I'll move the name, the detail and the what() text into a common FileError base that exposes FileName() and Problem(). TextFileError then keeps only its Opening flag. Its constructor becomes inline, and the constructor in the delimited-text source goes away along with that file's FileNameText include. The same happens to WorkbookError. UserErrorMessage casts once to FileError and picks the sentence from the subclass: workbook fault, text opening, ini writing, or otherwise "cannot be read". Callers of TextFileError::Reason() have to be switched to Problem(); I still need to check where they are. A test should pin the message for each kind, and also the what() fallback for an error that is not a FileError.